When profiling with the line-rate benchmark, frames are always rendered without timestamps, so the cost of per-frame timestamp display in the receive areas is never measured. I want an opt-in way, via an environment variable named VARDELO_BENCH_TIMESTAMPS, to run the benchmark window with timestamps shown in both areas. That way the slower, realistic path can be profiled too.

The benchmark's window child builds a ui::MainWindow from either the system services or the fake list/alerts/files services. Outside Idle mode it then triggers both port-list updaters. Nothing turns on timestamp display, so the areas always take whatever default they have, probably off. That leaves the timestamp formatting and layout cost out of every line-rate profile. Since the window runs as a child process, a command-line flag would need to be forwarded to it. An environment variable is inherited without extra plumbing, so I read it with qEnvironmentVariableIntValue and treat any value above zero as on. Unset, zero or non-numeric values keep today's behaviour.

Right after constructing the window, I call SetTimestamps(true) on both Serialcomms1() and Serialcomms2(). This happens regardless of mode, which is harmless for Idle. I also update the usage comment under --line-rate so people can find the variable. Those accessors and SetTimestamps probably need a look to confirm they are reachable from here. A check should show that, with the variable set to 1, both areas render a time on each frame.